The transfer sequence (open the link, search for the speed, read or write the blocks, reset, close) lives inside the command-line tool, so the benchmark repeats its own copy of it. That copy skips the console's stages and the EEPROM-size check. I want one reusable sequence that the CLI and the benchmark both run, with progress reporting kept separate from the sequence itself.

Right now runTransfer in the CLI drives everything itself. It calls OpenLink and SelectSpeed, sets gLink.Total to zero, and checks transferStop against EEPROMSize before a download or upload. The download and upload helpers call TransferConsole::stage with translated text, and upload calls setCancellable(false) so that Ctrl+C cannot stop a write halfway. The benchmark copies open, speed search, ReadBlocks, WriteBlocks and ResetDevice by hand, and it handles the port factory with paired set and restore calls. I am moving the sequence into a TransferDriver that reports to an abstract TransferObserver through stageChanged(TransferStage, bool cancellable).

TransferConsole then becomes one observer. It turns a stage into its text and its blocks-move flag, and it takes cancellability from that same call, which replaces the two separate setters. The benchmark passes a silent observer. Stage and cancellability arrive together so the driver decides both, and the console cannot fall out of step with it. ScopedPortFactory moves into mComm so the benchmark can use it too. Tests should pin down a few things. Upload reports non-cancellable before writing starts. A range beyond the EEPROM gives LINK_BEYOND_EEPROM. The port is closed on every path. A download copies into the image starting at start.